The end-to-end tests that run plindor as a process carry their own copy of the logic that starts a program and captures its output. They quote shell words, redirect standard error and input, read the pipe, and decode the exit status. A shared test helper already does the same job, except that it cannot run the program in a chosen working folder. Having two copies means they can drift apart. The plindor tests should use the shared helper and still run in the example builder project folder.

Today the plindor test file defines its own RunResult struct, its own Quote function, and a Plindor method. That method builds a shell command of the form "cd <builder folder> && <program> <args> 2>&1 </dev/null", runs it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. The shared RunProgram helper in vb6ide::test already quotes the program and its arguments the same way and adds the same redirections. It returns a Run holding the output and exit code. The only thing the plindor tests need that the helper lacks is the "cd" into a working folder.

I could keep the local copy and just tidy it, but that leaves two quoting and pipe routines to maintain. Instead I'll give RunProgram an optional std::filesystem::path workingFolder that defaults to empty. When the path is empty the command is exactly what it was before, so existing callers behave the same. When a path is given, the quoted "cd <folder> && " goes in front. The folder goes through the same Quote, so paths with spaces or single quotes are still handled. The helper header needs <filesystem>.

In the test file, Plindor becomes a one-line call that passes machine.DriveC()/"Work"/"builder". It returns vb6ide::test::Run, so I need to check that the existing assertions use the same member names, exitCode and output. After that the array, cstdio and sys/wait.h includes are no longer needed there. The existing plindor tests should keep passing unchanged. That is what pins down that the working folder, the combined output and the exit code all still come through correctly.